The screenshot test only captures the dashboard and the two safety screens at the default 1120×740 window size. We have no coverage of how these screens look when the window is shrunk as far as the content allows. Layout problems at small sizes go unnoticed. The test should also capture these screens at the smallest window size, and it should check that this minimum width stays at or below 960 pixels so narrow windows stay usable.

Right now `shoot` selects a section, settles, grabs the window, and asserts that the logical image size (pixel size divided by `devicePixelRatio`) equals a hard-coded QSize of 1120×740. Then it saves the screenshot and, for `TMScreen` sections, a full-content image. That hard-coded size is the only thing stopping me from reusing it at another window size. I'll add a `size` parameter that defaults to 1120×740, so every existing call keeps its current check. I prefer this to a separate helper that would duplicate the save and full-content logic.

In the test, after the normal-size shots, I'll resize the window to `minimumSizeHint()` and settle. I'll read back the actual `window.size()` rather than trusting the hint, because the window may clamp it. I'll assert its width is at most 960, then shoot the dashboard, iCloud Drive safety and Photos safety screens, passing that measured size as the expected one. Afterwards I have to resize back to 1120×740 before the no-sidebar shots, or their default-size expectation would fail. The 960 bound is what pins down that the layout doesn't creep wider. Whether the layouts actually fit within that width probably needs a look elsewhere, since this check is what would expose it.